The candidate query hands back each name as one finished string: surname, given name and score run together. The display and the sinks can't see the parts without slicing the string again. Results should carry surname, given name and score as separate fields. The tests that list names should still see the same text.

Today the candidate query selects a single column, mz, which is the surname, the given characters and the score joined together. FetchInterleaved passes rows.Text(row - 1, 0) to the sink, and the row-listing tests read column 0 the same way. I'm changing the query to select xing, ming and fen. That adds two bound values per plan: the surname and score appear twice in params, before the stroke counts. The fetch path now builds a candidate object from each row with CandidateOfRow, and RunSink::Candidate and the display's Show take that object. Anything that still needs the old combined text, such as the unreadable-name message or the names list, gets it from Shown().

In this test fixture, Names should read through CandidateOfRow(rows, r).Shown() rather than column 0, because column 0 is now only the surname. This fixture has no new assertions. It should pin down that Shown() puts back the same text the old mz column gave, so every existing expected list stays as it is. The SQL-shape tests elsewhere cover the new select prefix and the param counts.